Several test files each carry their own copy of small helpers for reading and writing files. Some tests also set up their own fake desktop opener on PATH to record how a link or file was opened. The copies differ in small ways, such as creating folders or reporting partial writes. The tests should share one consistent set of helpers so they behave alike and are easier to maintain.

Today the tests for pathutil, data folders, contact cards, receipts and plist each define their own readFile or writeFile, as a free function, a lambda or inline code. They do not agree. One writeFile creates parent folders and truncates but returns nothing. Another does not create folders. The two opener tests each write a shell script onto PATH. The platform test appends the argument count and then the arguments to a log named by an environment variable. The pathutil test writes only the arguments and renames a temp file into place. Each one also restores PATH by hand, which is fragile.

I'll declare readFile, writeFile and a units helper, built from UTF-16 values, in the shared testutil header. The opener becomes a non-copyable RAII class that owns its temporary folder and puts the old PATH back in its destructor. Its script writes the count and then the arguments to a per-pid file and renames it into place, so waitForCall never reads half a call. waitForCall waits up to 20 s and returns an empty list if nothing arrives or the line count doesn't match. The data-folder test must now check writeFile's return value with QVERIFY. The opener tests should compare against exactly one expected argument.